The simulated detector used for testing the dump reception can only fake faults around a single answer: stray bytes before it, a hang-up partway through, or silence. It cannot play a device that is left in another output mode and keeps sending bytes without end, never answering a request. The reception side is gaining handling for a line that is never quiet. Without a way to produce such a line by hand, that handling cannot be tried against a pseudo-terminal. The simulator needs a fault option that keeps sending stray bytes at a chosen interval until it is terminated.

Today the fault options (--noise, --hangup-after, --ignore-request) all shape one reply. After Run prints the path, it goes into the request loop. None of them keeps the line busy. I want a --chatter option taking milliseconds. I parse it with parser.NumberValue(1, 60000) into an optional std::chrono::milliseconds in Options, and I describe it in the help text next to the other faults. When it is set, Run calls Chatter straight after printing the path and returns what it returns, so no request is ever read or answered. It just writes kNoiseByte every interval until terminated. I use the same 0xA5 byte as --noise so the two faults look alike on the line.

The loop schedules each write at a fixed next += interval and does not sleep a full interval after each write, so the pace does not drift. I compute the remaining wait and clamp it at zero, because a late wakeup would otherwise give WaitFor a negative timeout. WaitFor(-1, 0, signals, …) lets me sleep while still noticing termination, and Terminated returns 0, matching the documented exit status. A write that fails with EAGAIN or EINTR is skipped, not fatal: a full queue on the pseudo-terminal just means a lost byte, which is harmless for chatter. Any other error goes through ThrowSystemError("write"), which probably ends in exit status 1 like the other line failures, though I should check how Run's caller handles it.

On the reception side the counterpart is a busy-line limit, whose test pins it at 5 s or less, and a LineNeverQuiet outcome. So the chatter interval has to be shorter than the quiet gap for the simulator to trigger it. The 1 ms lower bound allows that. To test by hand I run the simulator with, say, --chatter 20 and press Start. The transfer should end without a request within the limit.